When a company is deleted, its data file and its fixed companion files are removed, but super-journals left by multi-file commits, where this file was the main database, stay in the folder. A later file with the same name could pick them up. Deleting a company should also remove those super-journals, but only when no other file's journal still depends on them.

Right now EliminaEmpresa builds its list of files from e.archivo plus each suffix in kCompanions, then appends the data file itself. Only companions with fixed names are covered. A super-journal's name is the main file's name, then "-mj", then a varying tail, so no fixed suffix can match it. I list the file's parent folder and take entries whose names start with the filename plus "-mj" and that EsSuperDiario accepts. I keep one only when SuperDiarioHuerfano says it is orphaned once this file's own "-journal" is gone, because another database's hot journal may still point to it. Listing uses the error_code overloads, so a folder that cannot be read just adds nothing. I sort the matches and put them at the front of the list, so they are deleted before the companions and the main file. That follows the existing rule that the data file goes last.

A test should check three things: an orphaned super-journal is deleted with the company; one still named by a different file's live journal is kept; and a similarly named file that EsSuperDiario rejects is not touched.